Rendering a picture to banded PNG bytes can crash outright when memory is short. It should fail with a clean out-of-memory error instead, so callers can catch it and recover rather than having the process die inside a third-party library.

BandedPngBytes records the picture's drawing into ops with DrawPicture, then allocates the band image with vcl::MakeImage and throws std::bad_alloc if that image is null. The first real paint happens only after the band holds its memory. That first paint is also where fonts and glyph caches get created, inside libraries that crash rather than report failure when an allocation fails. So under memory pressure the band can succeed and a later font allocation can bring the process down. Checking memory more strictly, or shrinking the band, would still leave the font setup running inside those libraries after the big allocation.

I want to warm those caches before the band exists. I plan to replay the recorded ops once onto a 1×1 image, restoring from start, setting the view to the full width and height, and setting the frame pen the way the real pass does. I detach the device afterwards, and throw bad_alloc if even that pixel can't be made. The real pass later reuses the same restore-and-replay. A test should check that the output bytes are unchanged and that low memory produces bad_alloc, not a crash.